When a recording starts, the recovery writer renames and opens its file on disk while holding the mutex that the window's thread takes on every append. A slow disk can therefore stall the window's thread. Ending a take is also fragile: the writer is woken only after the mutex is released, and by then the writer may already have finished and deleted itself. Appends should never wait on the disk, ending a take must not touch a writer that has gone away, and a discard must still report the file's current name.

Today `open()` gets the lock file first and then holds `m_mutex` through `m_file->rename(m_path)` and `m_file->open(...)`. Every append from the window's thread contends for that mutex, so both disk operations sit on the window's path. The ending function sets `m_end` and, for a discard, clears `m_pending` and takes the name from `m_file->fileName()` inside a scoped guard. It calls `m_wake.notify_one()` only after that guard is released. Once the mutex is free the writer thread can see `m_end`, finish and delete itself, so the notify can land on a destroyed condition variable.

I'll keep the guard held across the notify and say why in a comment. In `open()` I'll do the rename and the open without the mutex, then take it only to publish the result. Because `m_file` is now touched off the lock, the window's thread can no longer ask it for its name. So I'll keep the name in its own `m_name`, set from the temporary name at construction and changed to `m_path` under the lock only if the rename worked. `m_lock` is published under the same guard.

This leaves a window. A discard that arrives after the `m_discarded` check but before the guard in `open()` gets the old name and no lock, while the file may already be renamed. The file is left for `run()` to remove, and whether `run()` handles that case still needs a look. That early check of `m_discarded` now runs outside the mutex, so whether it is a proper read also needs a look. When the rename fails, `m_name` keeps the temporary name, which matches the file that `m_file->remove()` deletes. A test should start a take on a deliberately slow open and check that appends are not blocked. It should discard at each point around the rename and check that the reported name is right, that no file is left behind, and that a quick end followed by the writer's exit does not crash.